When a lab file names its records archive by a relative path such as "records.db", the path is taken against the working directory of whatever runs the tool. Running from another folder, or from a service with a different working directory, makes the tool open or create a different archive, and records scatter. A relative archive path should mean "beside the lab file", wherever the tool runs. Absolute paths, URIs and the special in-memory name should stay exactly as written. The lab file should also accept a `bench` key under `[lab]`.

Today readLabTable copies the `archive` text into lab.archive unchanged, so a relative name is resolved later against the working directory. The lab file's own location is already known as lab.path, so the fix is to resolve the name against that file's folder when reading the table. Resolving it later, where the archive is opened, would spread the rule across every engine and caller. Here it is done once, with the file at hand.

I want a small helper that returns the name unchanged when it is empty, absolute, carries "://" (a PostgreSQL URI, for instance), starts with "file:" or is ":memory:". Otherwise it joins parent_path() of the lab file with the name. I don't normalise. "../records.db" stays "/srv/lab/../records.db", which is still correct and keeps what was written visible. A lab file given as a bare "lab.toml" has an empty parent, so the name comes back as "records.db". That still means the working directory, which is where that lab file is. Keeping ":memory:" and "file:" names untouched lets the archive code refuse them with its own clear message, not with a mangled path. This needs `<filesystem>`.

The same read also takes the new `bench` key. It has to join the onlyKnown list, or it would be reported as unknown, and it fills lab.bench, which the Lab struct must declare. A test should feed parseLab a table of lab-file paths and archive names. It should pin the absolute, nested, parent-relative, bare-file, absolute-archive, URI, ":memory:" and empty cases, and check that no problems are raised.